The C++ sources are formatted inconsistently. Some files split short guard `if` statements over two lines and others keep them on one. Line wrapping of long calls differs from file to file, and even the spacing before a trailing `// namespace` comment varies. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent style that can be reapplied automatically, with no change in behaviour or in any user-visible text.

Right now each file follows whoever last edited it. Early returns such as the `selected.isEmpty()` check in `CalendarsViewController::removeSelected` put the `return` on its own line. Long `tx(...)` calls and `new QFileDialog(...)` constructions wrap at arbitrary points. The `chooseFolder` dialog line runs a little past the column limit. The fix is to stop formatting by hand and run one formatter configuration over every source file together: this file, `AppPaths`, `SelNoteBookViewController`, `CameraViewController`, `ContactExporterFile` and probably the rest. Running it over every file at once keeps the result uniform and means the style can be checked mechanically from now on. I will not fix only the files that look worst, because that would just move the inconsistency elsewhere. The chosen style joins short single-statement `if` bodies onto one line. It puts two spaces before trailing comments, and it rewraps calls that go past the column limit. It sometimes joins lines that were split by hand before, as in `ContactExporterFile`, and sometimes splits them further.

The main edge case is string literals. The Japanese and English texts passed to `tx` must come through byte-for-byte identical; only the whitespace between arguments may move. The wrapped `tx(...)` calls in the `explain` label and the `noCameraLabel` text need checking for that. Multi-line literals with `\n` must also be left alone. Nothing else should change semantically, so existing tests should pass untouched. The best guard for the future is a check that running the formatter again produces no further changes.